Adding contacts to a large log (around 100,000 contacts) spends too much time in the page pool. Every look-up of a page costs a hash-bucket walk and a node visit. The pool is also too small to hold the index pages that adds keep touching, so a good share of each add goes to reading and decoding pages again. I want look-ups to be cheaper and the pool to hold most of the working set, while small logs stay at a few megabytes. The pool must still find exactly the pages it holds, each with its own contents, under heavy adding, claiming, forgetting and eviction.

Today `PagePool` keeps its frames in a `std::list` with the most recently used first. It finds them through a `std::unordered_map<Id, List::iterator, IdHash>`. `IdHash` XORs the pointer hash of the fileblock, the key times a golden-ratio constant, and the number shifted left by 7. A change to a large log does a hundred or more look-ups, and each one goes to a bucket and then to a separately allocated node. That is two or more cache misses for something that should be one. Separately, `FileManager::kPageBuffers` is 4096. That is enough for the upper index levels, but it leaves a fifth of an add to reading and decoding pages.

I plan to replace the map with a small open-addressed table inside the pool. I'll call it `FrameIndex`, with `Find`, `At`, `Put`, `Erase`, a `Home` slot function and `Grow`. Each `Slot` holds the id, the list iterator and a used flag in one place, so a probe usually stays within one cache line. I considered just swapping to a better hash or reserving buckets up front. Neither removes the node indirection, and the node is the cost. I will also raise `kPageBuffers` to 16,384. Frames are only taken as pages are read, so a contest-sized log still uses a few megabytes, and a full pool comes to about 55.

Open addressing is where the bugs hide. Erasing must not break the probe chain of an id that was placed past the erased slot. Probes must wrap at the end of the table. `Grow` must rehash every live entry and keep its iterator. `Home` has to spread ids that differ only slightly, such as two fileblock pointers a few bytes apart, or consecutive page numbers under the same key. Every path that drops a frame has to erase it from the index: `Forget`, eviction under capacity, and a `Claim` that reuses a frame. The frame-dropping paths still need a look to confirm they go through the new index.

The existing tests only touch a handful of pages, so I'll add a randomized test that checks the pool against a `std::map` model. It uses two fileblocks carved from static char arrays and a seeded `mt19937`, so failures reproduce. It runs three rounds. The first uses a capacity of 100,000 with 27 keys and 800 numbers over 60,000 steps, so many ids fill a large table. The second uses the same ids with capacity 300, which forces constant eviction. The third draws numbers from 100,000 but keeps at most 24 held by forgetting random victims, so deletions and reinsertions cycle through the table again and again.

At each step the test checks four things. A found frame must be in the model and carry its own record, fb, key and number. When the capacity is large enough that nothing is evicted, a miss must also be absent from the model. After every `Forget`, `Find` must return null. The pool size must never exceed capacity. Where nothing is evicted, the pool's size must equal the model's at the end.